Building a text command's content means creating a whole rich-text editing control, just to hold a document and its default format. Code that only needs the formatted text, including tests and command construction, should work with the document alone and not depend on the editor widget.

Right now `textCommand` creates a `RichTextControl` and writes each run into `control.document()` through a `QTextCursor`. It hands the control to `takeText`, then calls `buildTextContent` with `*control.document()` and `control.defaultFormat()`. That pulls a whole control into a helper that only uses the document, the default format and RTF streaming. The form controller, the copy-text path, and `takeText`/`putText` have the same dependency. I'll move them all onto `RichTextDocument`, which owns the `QTextDocument` and the default format. Its `document()` returns a reference, not a pointer, so each `*x.document()` becomes `x.document()` and the cursor is built from `&text.document()`.

In this file the job is to swap the include, rename the local to `text`, and pass it to `takeText` and `buildTextContent`. The default format and the stored geometry stay as they are. The content tests move from `QtApplicationTest` to `QtGuiApplicationTest`, because the document still needs a GUI application for fonts. What a test should pin down is that `takeText` still stores the plain text, a NUL byte, then the RTF, and that the name comes out the same as before.